When the program closes a database connection while a row chooser, record window or similar dialog is still open on rows read through it, the dialog stays up on data that is gone. Such windows should close as if cancelled, with nothing half-edited stored.

The RowChooser constructor sets the title and modality and picks a display field, but nothing ties the dialog to the connection its data set reads through. If that connection closes while the chooser is modal, the chooser keeps running against dead rows. Its caller, such as RecordWindow::chooseLookup, then carries on with whatever result comes back. I want every such dialog to reject itself when its connection announces it is closing, the same way Cancel does. A shared helper in PanelSupport that listens to ConnectionNotices fits better than per-dialog code, so I call CloseWithConnection with dataSet_->GetConnection() right after setModal. RecordWindow, RowWindow and ComplexFilterDialog get the same call.

Callers need their own check. After RunModal returns, RecordWindow has to see whether the connection closed before it writes a chosen value or reloads child rows. A null connection should simply be skipped. The test should open nested windows, close the connection under the innermost one, and expect each window to report rejected, in order. It should also check that nothing partially edited was stored and that no messages were raised.